When several screenshot files are requested for the same frame in the headless runner, the screen is captured again for each file. It should be captured once per frame and every requested file written from that single image. That keeps the outputs identical and avoids redundant capture work.

In on_flip, once a frame's work time is recorded, shots.find(frames_run) looks up the files wanted for this frame. The loop over shot->second then calls GrabScreen into the same rgba buffer on every iteration before SavePNG. Because of that, two files for one frame each trigger a separate read of the screen. That costs extra time, and it leaves the files free to differ if whatever GrabScreen reads doesn't stay the same between calls.

I'll call GrabScreen once, before the loop, and keep its result in a const bool grabbed. Each file is then saved from the one buffer. If the grab fails, every file for that frame still gets its own "could not save frame" message, the same as today, because the failure check is folded into the existing condition. A SavePNG failure on one file still doesn't stop the others. A test should ask for two files on one frame and check that their pixel data is identical. It should also check that GrabScreen runs only once for that frame.